The test that kills a report save mid-way is unreliable. Each new saving process starts numbering its saves from zero again, so numbers left on disk by an earlier, killed process can look newer than later saves. Its check also demands an exact offset between the copy and the text. The test should check only what its comment promises: the copy is never older than the text, across any number of kills.

Today each forked child loops from n = 0, saving numbered(n) until it is killed. The parent then reads the numbers from R.txt and R.rtf and expects the copy to equal the text or be exactly one more. Because every child restarts at 0, the numbers mean nothing across kills. A child killed just after writing its first copy leaves a copy with a small number beside a text from the previous child with a large one. That is correct behaviour, but the test reads it as an older copy. The exact-offset check has a similar flaw: a newer copy beside an older text is allowed by the stated property, yet it can differ by more than one once numbering runs across children.

I will start each child at kill * 1000000, so numbers keep rising from one kill to the next. This assumes no child gets through a million saves before it is killed, which seems safe. I will relax the assertion to EXPECT_GE(inCopy, inText), which is exactly "as new as the text or newer". The skip when the text holds no number stays as it is. I also extend the comment to say saves are numbered in order across kills.